When several rows are joined into one line, each amount is turned into text before it is formatted. Past ten trillion, that 15-digit text drops the cents. Balances can now reach that size, so the joined line should show the exact figure to the cent.

GetMultiRowInOneRow builds one line from a recordset. Today it passes NulltoStr of the first field to amountText. amountText then parses the text back with toDouble and formats it with FormatAmount. The comment I'm adding says the number's text is 15 digits. For a total past ten trillion, those 15 digits are used up before the cents, so the cents are gone before FormatAmount ever sees the number. The other work, which caps balances at kMaxBalanceCents and keeps them whole, makes such totals possible, so this display path has to keep up.

I'll change amountText to take the Value itself. When the field is Real or Integer, it formats toDouble directly with FormatAmount. Anything else keeps the old behaviour: convert to text, trim, parse, and format only if the whole text reads as a number, otherwise return it unchanged, empty text included. I'm keeping the text fallback, not simply reading every field as a double, because some fields are probably text columns or nulls that must pass through as they are. The only caller changes to pass field(r, 0).

A test should pin down two things. A real field near the top balance should show its cents, for example 9999999999999.99. A text field such as an empty string or a label should still come through unchanged.